Filtering the entry list is sluggish on large lists. Every keystroke in the filter box searches all entry texts again from scratch, and typing a trailing space after a word repeats a search that cannot change the result. The first keystroke also pays the full setup cost. With many matches, the view is slow to show anything. Typing should feel immediate: each keystroke should cost little, a trailing space should cost nothing, and the first results should appear at once.

Today `ListFilter::update` calls `search::matchingRows(entryTexts(m_list), words, among)` on every change. It narrows to the previous rows when the new text extends the old one, but it still scans the raw texts each time. I plan to keep a `search::TitleIndex` member built from the list's texts and route the search through `m_index.matchingRows`. The index has to be thrown away in `listChanged()`. It is rebuilt in `update` when `m_listChanged` is set or it has not been built yet. I keep the existing narrowing against `m_model->rows()` because it still saves work on top of the index. Typing a space after a word leaves `words` equal to `m_words`. In that case, if the list has not changed, I only record `m_text` and return. Recording `m_text` matters, because the next narrowing check compares against it.

To move the build cost off the first keystroke, I build the index in `eventFilter` on FocusIn. I do this only for mouse, tab, backtab or shortcut focus, so focus the window hands over on its own does not trigger an unwanted build. Separately, the list view gets batched layout so the first rows show quickly. Tests should pin down three things. Results are identical to the old search. After `listChanged` the new texts are searched, not stale ones. A trailing space keeps the same rows, and narrowing after it still works.